The programs have no shared way to read a command line that holds quoted paths with blanks, such as "/My Site/a.htm". They also cannot build such a line back when passing arguments on. Each program needs a common, tested helper for both jobs, so paths with blanks or commas survive.

This header declares the shared procedures of the programs: text files, temp files, folders, and PopLine for CR LF lists. Nothing here takes apart a command line. A path holding a blank would be cut at the blank, and nothing puts a list of arguments back together. I am adding three helpers beside PopLine and following its convention of returning the piece and handing back the remainder through a reference. NextToken returns either a double-quoted text without its quotes or the text up to the first blank, and puts the tail in rest. For a closed quote it skips the closing quote plus one separating character. StripQuotes drops at most one leading and one trailing quote. JoinArguments quotes any argument that holds a blank or a comma. The vector include is needed for that parameter.

The edge cases are these. With an unclosed quote, the token is empty and rest is the text after the quote. With no blank, rest is empty. An empty text gives empty results. A lone quote strips to nothing. Every case must overwrite a rest that already held something. The test should pin each of these down, and also the joined form "/E \"/My Site/a.htm\" \"x,y\" plain".